The FTP test server can inject faults, but tests cannot tell how many commands the client actually sent. For example, they cannot check that a failed upload was not retried with a second STOR. Tests need a way to count the commands and logins the server received, so they can prove the client did not silently retry.

Today CFtpTestServer only exposes the server's files and its log text. The new upload tests use the short-stor and drop-rnto faults. They need to assert that exactly one STOR reached the server, or one per attempt, so that a fallback that stores directly under the final name is caught. Parsing LogText for this would be fragile. Instead I'll give the pyftpdlib script a journal path in the test's temporary directory, passed via the --journal argument. The script writes one verb per line, with "LOGIN" for accepted logins. CommandCount reads that file and counts the trimmed lines that equal the verb.

Edge cases: if there is no temp dir, JournalPath returns an empty string. If the journal file is missing, or the kind is vsftpd, which never writes it, CommandCount returns 0. The Python script must accept --journal and must write the journal as commands arrive, so that counts are current when a test reads them; that still needs checking. Tests should pin down the STOR counts in the short-stor and drop-rnto cases.